The chart window tests reset the shared application store by hand. Almost every test slot, and the sample-loading helper, starts by assigning a fresh Store to appStore() before filling it. A test that forgets this step inherits whatever data the previous test left behind, and the same boilerplate is copied everywhere. I want each test in this class to begin with an empty store automatically, so tests stay independent and the per-test setup is reduced to filling in only the data that test needs.

Right now loadSample and the test slots I'm touching each take a Store reference from appStore(), assign Store() to it, and then fill it. Examples are the one that fills Leq records and door events, the dialog-opening test, fitsTheScreen, and the export test that checks the written file. That reset is the only thing keeping one test's data from leaking into the next, because appStore() is a single shared instance. Any new slot that skips the reset silently depends on run order.

Qt Test already calls an init() slot before every test function, and the class already has a cleanup() slot that closes windows via Fermer_Fenetres. I'll add init() that assigns a fresh Store to appStore(), pairing with cleanup(). I'm resetting before each test rather than in cleanup() so that even the first test, and any test that runs after a failing one, starts clean. With that in place, loadSample can pass appStore() straight to readDataFile and then set Data_Loaded afterwards. The slots that only needed the local reference for the reset can call fillBusyStore(appStore(), …) directly. The slot that fills several record lists still keeps its local store reference, just without the assignment.

I need to confirm that loadSample is only called from inside test functions, so init() has already run when it's used. I should also check that initTestCase, which shows the main window, doesn't rely on store contents that a later reset would drop. Some slots outside these hunks may still reset the store by hand; that's redundant now but harmless, and worth a look. To verify, I'd run the whole class and also each slot on its own. Results should match either way, which shows no test depends on state from a previous one.